Our map-reading tests build their databases from description text in which the shape layers (point, line and area DataTypes 5, 6 and 7) declare no fields at all. Real definitions always declare the geometry of such a layer as a field named GEOM, and objects cannot be read without it. The fixtures should describe layers the way real data does, so that the tests for reading objects, for damaged tiles and for broken data files exercise the real path. They should not lean on a layer shape that real data never has.

Today every test that needs a shape layer, apart from the "cities" layer, calls MapFixture::layerBlock with only a name, DataType, stage index and block id. The stage fixture's "roads" and "empty" layers, the single layer "a" in the hostile tile and hostile data file tests, and the "roads" and "lakes" layers elsewhere all work this way. None of them carries a "Fields" block. The reader probably now finds an object's geometry through the declared geometry field and not by assuming it, so such layers would yield no objects. Worse, a hostile test could then fail for the wrong reason.

Writing the Fields text inline in each test would copy the same nested block into several files. I would rather have one static helper on MapFixture, next to headerBlock and layerBlock. Given a DataType, it returns a "Fields" block holding just GEOM, with Name=GEOM, DBType=3, Type equal to that DataType and RowOffset=0. Callers pass its result as the moreKeys argument that layerBlock already takes. This keeps the fixture text in one place, and it keeps each layer's field Type tied to its DataType, which a hand-written copy could easily get wrong.

One layer does not fit the helper. The "cities" layer already declares a NAME field at RowOffset=0, so its GEOM entry has to go into the same Fields block, at RowOffset=4. Appending a second Fields block there would not be right. The raster "relief" layer of DataType 8 keeps its own W/H keys and gets no geometry field. The edits make the body expressions longer, so they also get rewrapped.

The hostile tile and hostile data file tests need the most care. With GEOM declared, damaged records and broken files must still make the tile load fail cleanly. That failure should come from the damage itself and not from a layer that cannot be read at all, which would let those tests pass without testing anything. In the stage fixture, the objects put into block 0 of "roads" should still come back in order once the database is selected for scale 1000. The "empty" layer in block 1 must stay separate from them. I still need to check the tests around these fixtures to confirm they assert on the objects read.